Generating rows for a table that has a GENERATED ALWAYS AS IDENTITY column fails, because each INSERT supplies a value for every column and the database rejects a value for such a column. The direct-insert run should leave identity columns out and let the database fill them.

In InsertRows, each row is built with InsertShape(rules.table, columns, shape), where columns is rules.count(). That call writes "Insert into table Values( ... )" with no column list and one value for each column from 1 to count. For a table with a GENERATED ALWAYS identity column, the statement therefore carries a value the server refuses. The plan is for the InsertRow code to gain ColumnsOfInsert(rules). It returns an empty InsertColumns when no column has IsIdentity. Otherwise it names the other columns and marks the identity ones left out, and a table made only of identity columns falls back to the empty form.

I compute this once per table, outside the per-row loop, and pass it as InsertShape's new fourth argument. That argument defaults to empty, so other callers keep their behaviour until each is updated. The script writer, the preview, and the CSV and control-file writers also change so that loader files leave out the same columns. Tests should check that a table with an identity column gets a named column list with no value in that slot, that an ordinary table keeps the bare Values form, and that an identity-only table still inserts.